Packing a tile file keeps the whole file in memory until it is done. Only then does it write the file out. With large picture sets, memory grows with the output size. Packing should write the file as it goes and keep memory flat, while still refusing files over the size limit.

Right now build_tile_file gathers every record into built_.bytes through the writer. The pack command gets a BuiltTile back and only then hands built.bytes to write_user_file or write_below. So memory grows with the whole output. The size check compares built_.bytes.size() against max_bytes, and the scene pre-check starts from that same buffer size. I want a second overload that takes an abstract sink. The existing by-value overload stays, so callers that want bytes are untouched.

Inside the builder I can pass the buffer on to the sink between images, once it reaches a fixed piece size, and again after finish(). Between images the buffer holds only whole records, so it is safe to hand off. Both size checks must then count the bytes already passed on plus what is still buffered, or the limit quietly stops working. Both image paths should go through one helper.

The command line needs an output object that writes as it receives bytes and is committed at the end. What the sink got before a fault is not a valid file, so that object probably has to discard partial output. Tests should check that the streamed bytes equal the in-memory result, including outputs larger than one piece. They should also check that the size refusal fires at the same point as before.